The C++ sources are formatted inconsistently. Braced initializer lists are sometimes written tight and sometimes padded. Long parameter lists and trailing comments are aligned in different ways from file to file. I want the whole codebase to follow one formatting style. Then reviews show only real changes, and any future run of the formatter produces no noise.

In this view file, the braced lists are written without inner spaces. That covers the titles array in the CExFormView constructor, the setSizes call in fitChat, and the label loop in Clear. Other files follow a different convention. Some pack several initializer pairs on one line, wrap parameters to align under the opening parenthesis, or pad trailing comments into columns. The cause is that no single style is applied everywhere. So I want to settle the style in one place and reformat every source file together. I would rather do that than patch files by hand one at a time, because hand edits drift again.

The rules are spaces inside braced initializer lists, one entry per line for long tables, continuation indentation instead of alignment, and no comment padding. Every edit here is whitespace only. For this file that means the titles, the sizes and the label set stay exactly as they are. No test has to change. A clean build and the existing tests should pass untouched, and rerunning the formatter should leave every file unchanged.